In the organisation editor, a certificate store that cannot be read (for example one that does not exist) makes the certificate lookup fail. This happens both when the certificate tab is first shown and when the user picks a certificate, and the failure is not handled, so it escapes the dialog. The user should instead see an error message naming the problem under the organisation caption, and the editor should go on as if no certificate were loaded.

Today TFormOrgEdit calls certificateHooks().find in tabShown when the certificate tab opens, and certificateHooks().select in chooseCertificate. Both return std::optional<OrgCertificateInfo> and are called bare. If the hook throws because a store cannot be opened, the exception leaves the slot unhandled. The certificate dialogs elsewhere are being changed to catch CertificateError and report it, and a store that is missing probably now throws (there is a new kCertNoStore text). The organisation editor needs the same behaviour.

The same try/catch would otherwise sit in two places, so I wrap both calls in one small helper in the anonymous namespace. It runs the lambda, and on std::exception it shows error.what() via interaction().error with texts::kOrgCaption, then returns std::nullopt. I catch std::exception rather than CertificateError because the hooks are replaceable and may throw anything. In tabShown a failed lookup leaves m_cert empty, so showCertificate still runs and the list still becomes visible. In chooseCertificate an empty result falls through exactly as a cancelled selection does, so m_certifikat keeps its old value. Tests should install a throwing hook and check three things: one error is reported, m_cert is empty after the tab is shown, and the thumbprint is unchanged after a failed choose.